When the page sets a new Deepgram key, recognition streams waiting for one do not wake at once; they only notice on their next poll. A stop that comes while a start is still connecting is also only seen on a poll. Both should act immediately: a fresh key wakes the waiting streams, and a stop cancels the pending start.

Today set_deepgram_key only stores the key. Each source keeps an atomic count of stops. A start reads that count before it waits for the source's lock, and connect_source cancels it when the count has moved. Inside the stream, pause and wait_for_new_key call a stopped() predicate on a timer every kPollPeriod. Every wake-up therefore lags by up to one period and keeps a timer ticking. I want signals that can be waited on. The stop counter becomes a SignalSeries, and a start takes stops.next() before the lock as a OneShot. Setting the key goes through give_key, which stores the key and raises a process-wide series. The stream host gets next_key so a stream can wait on it. A small wait_until cancels its timer when any waker fires.

Because the key series is process-wide, a stream woken by another AppState's key re-reads its own key, finds nothing new, and waits again. Tests should check three things: a stop during connect fails the start with kConnectCancelled, a key set mid-wait resumes the stream without a poll delay, and a key set on another state leaves the stream waiting.